Telling what a file is from its first bytes (a report with its UTF-8 mark, UTF-16, unmarked UTF-8, empty, a PDF/RTF/office document, or something else) is tied to the report reader today. The driver should be able to classify a file's start next to where it opens files, with the reader left only to check for the mark, and with unchanged results.

Right now `start_of` lives in the report reader next to `read_start`. `read_start` reads the first character through `ugetc`, returns `mark` if it is the byte-order mark (U+FEFF when read as Unicode, the plain mark byte otherwise), and otherwise classifies `in.head`. The classification depends on `valid_utf8` and `report_head_size`, and it does not need a `Report` at all. So I'll move `start_of` unchanged into the file-handling source. Its `Start` enum and declaration go into the header beside `open_file`. That source then includes the terminal header, where `valid_utf8` now lives, and the reader header for `report_head_size`. In the reader, `read_start` shrinks to a yes/no mark check. Every caller of `read_start` still needs a look, so that it calls `start_of` itself when the mark is missing.

The behaviour has to stay exactly the same. It tests for an empty head first, then the UTF-8 mark. UTF-16 counts either by its own mark or when exactly one of the first two bytes is zero. The four document signatures come next. A head of exactly `report_head_size` bytes is cut back to its last line feed before the zero-byte and UTF-8 validity test. Tests should cover each `Start` value, including both UTF-16 byte orders, with and without their mark, and a full-size head that ends partway through a character.